Journal entries record the target, file path, size and hashes, but not which device the operation applied to. When several devices share a target, the history can't tell them apart. Each journal line should carry the device when one is known, and reading the journal back should restore it.

Right now JournalLine serializes time, target, file, an optional file_bytes escape for non-UTF-8 paths, size and the other fields. ParseJournalLine reads them back, using TextOf for string fields such as sha256, file_version and version_before. JournalRecord is probably getting a device string elsewhere, so both directions need to handle it. I only write "device" when record.device is non-empty. That keeps lines for device-less operations the same as before and avoids filling the journal with empty keys. Size is different: it is always written, as null when absent. On parse I use TextOf like the neighbouring string fields. It presumably returns an empty string when the key is missing, which makes older journal lines load with an empty device instead of failing. That is worth confirming.

Tests should round-trip a record with a device and one without, check that the key is omitted when empty, and parse a legacy line lacking "device".